The exact check currently says it agrees with the displayed result in two cases where it should not. At an incompatible system, the shown "Rango(A)" counts only the pivots found before the 0 = c row, not the true rank of A. Separately, a determinant shown as 0 can belong to a system that exactly has one solution. Both should be reported as differences, so users are not misled.

Right now, when the program stops at a contradiction row, the certification still counts the result as matching. The "no solution" verdict is correct, but the displayed Rango(A) is only the number of pivots found before the 0 = c row. In "1 1 1 | 1 ; 1 1 1 | 4 ; 1 -1 0 | 0" the display says 1 while A has rank 2. In "0 0 0 | 1 ; …" it shows 0 before any pivot. A user reading "Rango(A)" takes it as the rank of A, so I want the agreement flag to be false whenever the shown rank differs from the exact rank, even though incompatibility itself is right. The verification text goes with this: a warning that Rango(A) is not the rank of A, and a "rango di A" row giving both values.

The second gap is a determinant that is rounded to zero on screen. In "0.001 0.002 | 0.003 ; 0.003 0.001 | 0.004" the exact determinant is -1/200000 and the only solution is 1, 1, yet "Det(A)=  0" is printed. Zero suggests a singular system, so this must also count as a disagreement. The tests should fix the flag as false in the existing first-row contradiction case and in both new cases, with the exact rank, solution and determinant columns kept as they are. The "vista da entrambi" case, whose contradiction comes after pivot 1, probably stays as agreeing, since its row keeps true.